When a copy of the reader is already running but is stopped, hung, or too busy to take a call, starting the reader again goes wrong. The new start either waits a long time for an answer or quietly runs on its own beside the stuck copy, and the user is told nothing. What is wanted is for the start to find out quickly that a copy is there but not answering, say so on standard error and in a message box where one can be seen, and not start a second copy beside it. A copy that is only ending should still be waited for, so that starting the reader again works.

Today `FindRunningCopy` takes the channel's lock and calls `Connect`. If that reaches a copy, it hands back a `QtRunningCopy` whose `Front()` asks "FRONT" later, with the full `kAnswerMs` of 30000 ms to wait. `Connect` itself keeps retrying a full backlog for `kConnectMs`, which is 10000 ms, and then reports `Unsure`. It also reports `Unsure` for every other failure: a bad address, a failed `socket`, or a connect error that is not ENOENT, ECONNREFUSED or EAGAIN. `FindRunningCopy` treats anything other than `NoCopy` as "return nullptr", which is also what the caller gets when there is no channel folder and this copy simply runs alone. So a copy that is stopped or wedged gives one of two results: a start that sits for tens of seconds and then decides the front is `Elsewhere`, or one that carries on beside the stuck copy and says nothing.

The root cause is that `Unsure` lumps together two cases. One is "someone is listening but takes no call", which should block the start. The other is "this process cannot even try", which should probably still let it run alone. I am splitting it into `Busy` and `Failed`. `Busy` is only returned when EAGAIN persists past the deadline, and any other unexpected errno becomes `Failed` right away. `Failed` keeps the old nullptr path. `Busy` now leads to a clear report instead.

I am also asking "FRONT" at the moment the copy is found, not lazily, with a shorter bound. `kFrontMs` and the lowered `kConnectMs` are both 5000, so a stopped copy is noticed within seconds. The answer is cached in `QtRunningCopy`, and `Front()` just returns it. `Ask` gets an answer timeout and a `hungUp` flag, so the two ways of not answering can be told apart. A copy that closes the call, or that cannot be written to, is most likely ending. A copy that stays silent is stuck. A copy that hung up gets another try: I loop, re-taking the `QLockFile` each time, because an ending copy holds that lock while it saves, so re-locking naturally waits out its save. After `kEndingRetries`, or on silence, the start gives up. I release the lock before asking, so that waiting for the answer does not block anyone. The lock is held in a `std::optional` so it can be dropped and re-made on each attempt.

Giving up goes through one helper. It prints a fixed line to stderr, and it shows a message box only when the Qt platform is neither "offscreen" nor "minimal", so headless runs and tests never block on a dialog. It returns a `QtRunningCopy` with descriptor -1 and the new `CopyFront::NotAnswering`, so that the caller sees a copy exists and does not start a second one. `NotAnswering` has to be added to the `CopyFront` enum wherever that is declared. The server's switch that turns `ProgramFront` into a reply must handle it, and it maps to "ELSEWHERE". The caller of `FindRunningCopy` still needs a look: it must end quietly on `NotAnswering` and never call `SendCommandAndWait` on the -1 descriptor, and the message box needs to have been said only once.

Edge cases: `Connect` returning `Copy` hands over a bare descriptor, so I wrap it in a `Descriptor` at once and `release()` it only into the returned object, which keeps it from leaking on the retry or give-up paths. `Stranger` still means run alone, and an already existing `instanceServer_` still returns nullptr.

Tests should cover several cases. With a peer that accepts but never replies, the start should return a `NotAnswering` copy within roughly the connect and front bounds. A peer that accepts and immediately closes should be retried and then reported. Once the lock holder releases, a later attempt should find no copy and listen. A normal copy answering "WINDOW" or "OWNED" should be reported with that front, with no further round trip. Under the offscreen platform, no box should appear, but the stderr line should.